The food cubit's actions (loading foods, fetching one food, adding, updating and deleting foods, and working with discounts) misbehave when the project is built with g++ 12. Each action hands the shared loading/loaded/error runner a lambda written as a temporary directly inside the co_await expression. Under that compiler, such a closure is destroyed twice. That is undefined behaviour: it can crash or corrupt the captured data. The actions should behave identically to before and publish the same states, but they must be correct under g++ 12 without depending on the compiler handling temporaries in co_await operands correctly.

Every public action in FoodCubit except fetchCategories follows the same pattern. It calls run with a lambda literal that captures a pointer to repository_ plus its arguments, and it awaits the result. run takes a std::function<QCoro::Task<Change>()>, so the lambda is turned into a temporary std::function inside the co_await operand. run publishes loading, awaits the step, applies the returned Change to the current state and publishes loaded, or error on failure. addFoodToDiscount also uses the bool result to decide whether to start a follow-up reload.

The trouble is g++ 12's handling of temporaries that live in a co_await expression. The compiler destroys such a closure twice: the temporary std::function, and with it the captured RequestFood, Discount and other values. The capture list is not wrong, and the existing comment already says the steps hold the repository and never the holder, so lifetime with respect to this is fine. The defect is the compiler's treatment of the temporary, and the fix is to keep temporaries out of the co_await operand.

I will bind each lambda to a named local before awaiting, then pass it in with std::move. A named local in the coroutine frame has one well-defined destruction at scope exit. The moved-into parameter of run is owned by run's own frame. I am adding a private alias Step for std::function<QCoro::Task<Change>()> so the declaration of each local stays short, and the header gets a comment explaining that a step must be named and never written as a temporary inside co_await, so nobody later inlines it again. run's signature becomes run(Step step), which is the same type under a new name. I considered taking the step by const reference, but then run would be borrowing an object owned by the caller's frame while run itself suspends. Passing by value and moving keeps ownership inside run, as it is today. I also considered rewriting each lambda as a member coroutine, but that is a much larger change for the same effect.

All eleven call sites that go through run need the same treatment: loadAllFoods, fetchFood, addFood, updateFood, deleteFood, getAllDiscounts, addDiscount, deleteDiscount, addFoodToDiscount, removeFoodFromDiscount and toggleFoodDiscount. If one is left inline, the bug remains there. fetchCategories does not appear to call run the same way, but I should still check whether it puts a temporary inside a co_await. In addFoodToDiscount the bool is now taken from co_await run(std::move(step)) after the step is declared, and the early return when it is false is unchanged. The bodies of the steps and the Change lambdas they return stay exactly as they are.

A subtle point is that the Change lambdas returned through co_return are not co_await operands, so they are not affected. The same applies to the inner withDiscount callbacks, which are called synchronously. I should also search the rest of the project for the pattern of awaiting a call that takes a lambda literal, because other cubits probably share it.

For tests, the behaviour to pin down is that each action, built with g++ 12 and ideally under AddressSanitizer, runs without a double free. The published states should be unchanged: loading, then loaded with the change applied, or error with the failure text. Good candidates are a case with a non-trivial capture such as addFood with a RequestFood, a discount action that mutates state, and addFoodToDiscount's bool path in both the success and failure directions.